Exporting an icon currently gives back either bytes or nothing. Callers cannot tell "no readable icon at that index" apart from "the work budget ran out" unless they inspect the budget afterwards. Each caller also has to write its own failure message. Export should report why it failed, in the same error form that the original-ICO path and batch writing now use, so the messages stay consistent.

Right now exportBytes returns std::optional<Bytes>. It returns nullopt when lib.image yields a null image, when the encoder returns nothing, or when budget->spendFile refuses the final size. The header comment tells callers to check budget->exhausted() to find out which of those happened. The command-line exporter already pulls messages from error().message() for the original-ICO and sized-picture cases. I want exportBytes to fit that pattern by returning Expected<Bytes> with a real Error.

A null image or a failed encode can come either from a missing image or from the budget running out partway through decoding. So for both I use spentOr(budget, noReadableImage()). That way a spent budget reports budget exhaustion and anything else reports NoImage with "no image that can be read". noReadableImage is now public next to the ICO code, so the text is written in one place. A refused spendFile is always budget exhaustion. I also need the WorkBudget header here, and the header comment has to describe NoImage and BudgetExhausted. Every caller that tests for nullopt probably needs updating as well. Tests should pin down three cases: an out-of-range index gives NoImage, a tiny budget gives BudgetExhausted, and a successful export returns the encoded bytes.